The crash-safety test that kills the quiz child at random moments does not place its kills where it intends. A quarter of the kills are meant to land in start-up and the rest among the answers and their saves. But every kill is timed from the spawn and uses a start-up duration measured once. Start-up time varies from run to run with build type, sanitizers and load, so "answering" kills can still land in start-up, or later than planned. The answering kills should be timed from the moment the quiz actually opens, so the split holds on any machine.

Right now each cycle draws a delay from the spawn time. With one chance in four it is a random value below startUpNs. Otherwise it is startUpNs plus a random value below answeringNs. The loop reads the child's output until that much time has passed since spawnedAt. startUpNs comes from a single measurement before the cycles begin. Any cycle whose start-up runs slower than that measurement has its "answering" kill shifted back into start-up. A faster start-up pushes the kill deeper into the answers than planned. Either way the proportion the comment promises is only approximate, and it drifts under load.

The child already tells me when the quiz opens: its first line is "R". So I draw the start-up choice into inStartUp first. The delay becomes a value below either startUpNs or answeringNs, with no offset added. For answering kills, the loop waits with a fixed 20 ms read timeout until the first line arrives, then resets countFrom and starts the clock. Start-up kills keep timing from spawn as before. I prefer this to padding the offset or re-measuring start-up per cycle, because it follows the real event instead of estimating it. It also keeps the answering kills out of start-up regardless of machine speed. The remaining-time read timeout stays capped between 0 and 20 ms as it is today.

Edge cases: if the child dies before printing anything, child.read reports it as no longer alive, and the loop exits as it would otherwise. The waiting phase has no time limit of its own, so a child that stays alive but never prints would keep the test waiting. That probably deserves a look. I should also check that answeringNs is measured from the quiz's opening rather than from spawn, so that its range still matches the new starting point. The comments change to say that answering kills are timed from the quiz's opening.